When a broadcast channel sends to many waiting subscribers, the sending thread makes one post for every waiter. An analyzer sending at a fixed pace pays for each subscriber. A send should cost the sending thread one submission no matter how many wait. Each subscriber must still resume on its own executor with the item.

Right now `Shared::wake` loops over the waiters. For each one it moves the `work` executor out and posts its handler there. All of that happens on the thread that calls send, so with a thousand subscribers the analyzer does a thousand posts inline. That makes its cost grow with the number of subscribers. I want the sending thread to post once, to the first waiter's executor, handing over the whole vector. Once that handler runs, it posts the other waiters' handlers to their own executors and then calls the first handler directly. Each completion still runs on its own executor, which is usually a strand. The extra fan-out posts now happen on the first receiver's executor instead.

An empty vector has to return early, since there is no first executor to post to. I don't run the others inline, because that would take them off their strands.

A test should use a counting executor that tracks submissions from the sending thread. It should park many strand-bound receivers and send once from another thread. It should then check three things: exactly one submission, every receiver saw the item, and no handler ran off its strand.